Three places write files by replacing an earlier copy: the factory program copy, the default data file, and saved presets. Each carries its own copy of the same write-beside-and-rename logic. They should share one behaviour, so a fix made in one place reaches all of them and a failed write never leaves a half-written file.

WriteFactoryProgramCopy makes the parent directory, then writes through a QSaveFile. On a short write it calls cancelWriting, and it returns commit() otherwise. WriteDefaultDataFile has the same block, and its comment deliberately rules out a direct-write fallback. SavePresetFile has the same block with setDirectWriteFallback(true) turned on. So there are three copies of the sequence, and the fallback flag is the only thing that differs. I plan to move this into one helper, ReplaceFileWith, in model/FileReplace.h. It takes an optional DirectWrite argument so presets keep their fallback and the other two callers keep the default.

Both of those callers mean "never truncate the earlier file", so the default should be no fallback. Callers here keep the mkpath step, because it is specific to the documents folder. I also need to drop the QSaveFile includes in each file. A test should pin down three things: a failed or short write leaves any earlier file byte-for-byte intact, a successful write replaces it whole, and the fallback mode applies only when it is asked for.